Once the cached engine is full, its eviction throws away the wrong entries. It mostly drops the answer stored by the previous miss, so the cache freezes with whatever it held first. The cache should keep turning over its contents without adding recency or frequency bookkeeping.

Right now the miss path in lookup evicts at capacity with map_.erase(map_.begin()), the first entry in the unordered_map's iteration order. That looked like a cheap, neutral choice. But the standard library links a node stored into an empty bucket at the front of the iteration order, so begin() is usually the answer the previous miss just inserted. A full cache therefore churns one slot and never replaces its original working set. I don't want LRU or frequency counters. A clock-like hand over the buckets is enough: keep a mutable hand_ in the header, and add a const evict_one that scans buckets from hand_ % bucket_count(), wrapping around. It erases the first entry in the first non-empty bucket and moves hand_ just past that bucket.

Every entry is then passed once per sweep, and a fresh answer isn't the next to go. With a load factor near 1 the scan stops after a bucket or two. Rehashing changes bucket_count, but the modulo keeps hand_ in range. The caller must hold the write lock and the map must be non-empty, so reaching the end of the loop is an assertion failure. The header-comment and step-4 text in the implementation file need rewording to match. A test should fill the cache, miss on new addresses, and check that the earlier entries eventually get evicted rather than only the newest one.